The test sources are laid out inconsistently. Some helper functions are written on one line, access specifiers sit at different indents, and many statements run past a reasonable column width. Reformatting one file then spreads unrelated whitespace churn through reviews. The tests should follow a single, consistent formatting style, with no change in behaviour.

In this arithmetic test file, the helper d has its body on the same line as its signature. One assertion also runs far past the width the rest of the tests keep to: it divides a 27-digit decimal by three and checks the rounded quotient. The sibling test files have the same habits: one-line dec helpers, protected: at column zero, long EXPECT_EQ chains and streamed messages on single lines. The fix is a whole-file, formatter-style pass, not hand edits. Function bodies go on their own lines, access specifiers are indented two spaces, and long calls wrap at the column limit with aligned continuations.

Only whitespace and line breaks may move here. The string literals need care, so the 27-digit input and the expected "33333333333333333333333333" stay intact. Expression order stays the same too, and so do the operands of the streamed failure messages. Existing tests serve as the check: they should compile and pass exactly as before. The formatter settings that pick the column limit probably need a look so the style holds from now on.